Tests discovered from this program under ctest seem to get only the private home from the suite's declared environment. The other declared entries (C locale, empty LANGUAGE, offscreen Qt, a config folder under that home) can be missing. The panel's texts then follow the caller's locale, and Qt writes into the caller's folders. Every declared entry should reach every discovered test, and a test should catch it when one does not.

The suite declares an environment for this program's tests: a private HOME plus several other entries. The Qt-based tests here, such as the panel and localization checks, depend on LC_ALL being "C", LANGUAGE being empty, and XDG_CONFIG_HOME pointing at HOME's .config. If only HOME arrives, the expected strings are compared against the caller's locale, and Qt settings leak into the real user folders. The fix itself belongs in the build scripts that attach properties to discovered tests, probably a property list that gets cut down to its first entry. That file still needs a look. In this test file I only add a guard.

The guard is a test, TestEnvironment.DiscoveredTestsGetTheirWholeEnvironment. It reads HOME, XDG_CONFIG_HOME, LC_ALL and LANGUAGE with std::getenv, so I need <cstdlib>. It also uses TINT_SKIP_OUTSIDE_CI from Precondition.h. When the binary runs by hand with neither XDG_CONFIG_HOME nor LC_ALL set, it skips instead of failing. Otherwise it requires all four variables to be present. It pins the config path to HOME plus "/.config", LC_ALL to "C", and LANGUAGE to the empty string, so that losing any one of these entries fails the test.